The Bode plot ignores the legend check boxes: every curve is always drawn, even when the user has unticked some of them. The plot should draw only the curves whose boxes are ticked, so users can declutter it and compare the traces they care about.

Today runBode builds the TLegendes list from info.bodeLegends and hard-codes the visibility flag to true for every entry. calculBode therefore receives every curve as shown, and the check box state never reaches the solver. The request has no place to carry that state. So I need a per-legend boolean vector on SolveRequest, legendsShown, in the same order as the check boxes, and runBode has to read it. The caller that fills SolveRequest from the UI probably needs updating too, and that still needs a look.

The vector may be shorter than bodeLegends, for example when it is empty for callers that never set it, or when a circuit has more legends than the UI sends. For those cases I treat any missing index as shown. That keeps today's behaviour for requests that leave the vector empty, and it avoids indexing out of range. A test should check three things: an empty vector shows every curve, an explicit false hides only that curve, and a vector shorter than the legend list leaves the trailing legends shown.